Grid cells whose text has a colour of its own, such as a graded pick or a statistic, can be hard to read. The text is small, and on a real screen its thin strokes render noticeably lighter than the nominal colour. A colour that only just passes the general readability bar therefore looks washed out. Cells with their own text colour should be held to a stricter contrast, whether the colour is kept or a replacement is chosen. Cells using the grid's default text colour should behave as they do today.

Today Grid::RenderCell works out the wanted foreground, taking the cell's own ForegroundRole colour unless it is GridNoColor, and otherwise the grid's foreColor_. It passes that colour and the shown background to ReadableOn. ReadableOn caches up to 64 fore/back pairs and calls NearestReadableColor, which keeps the wanted colour if its worst contrast reaches ReadableContrast + 0.3, and otherwise searches toward that same aim. A cell's own colour gets exactly the same threshold as the grid default, and that is too lax for small cell text.

I want a stricter aim only where the cell chose its colour itself. So I compute an ownFore flag next to ownBack and pass it to ReadableOn. When it is set, ReadableOn calls a NearestReadableColor overload that takes an explicit aim, ReadableCellColorContrast (6.0). Otherwise it keeps the existing two-argument call, so grid-default text is unchanged. The two-argument form just forwards ReadableContrast + 0.3 to the new overload, which keeps the default behaviour identical. I am not raising the global threshold, because that would also recolour ordinary grid and control text that reads fine.

The cache must now key on ownColor as well. Otherwise the same fore/back pair could return a result computed under the other aim, depending on which cell rendered first. The Pair struct gains the flag, and lookup and insert both compare it.

A test should check three things. A cell colour with contrast between ReadableContrast + 0.3 and 6 is adjusted when it is the cell's own but kept when it is the grid default. A cell colour already at 6 or above is left alone. The two cases do not leak into each other through the cache.